The test sources use a different formatting style from the rest of the code base. They bind `&` and `*` to the variable name, put single-statement `if` and `for` bodies on their own line, open class braces on a new line, and wrap long `QTest::newRow` rows early. This makes diffs noisy and reviews harder whenever someone runs the formatter or copies code between tests and production sources. The tests should follow the project's current formatting conventions, with no change to what any test does.

In the firmware image test, the `image()` helper and the `chunking` tests work correctly. Only their layout is off. Parameters are written `const QByteArray &version`. Each short loop and its lambda body sit across two lines. The class declaration opens its brace on the next line. The trailing comments after the closing namespace brace and after `addColumn<QList<qint64>>("blockEnds")` have a single space before them. The `newRow` rows for the 7 × 1024 cases are wrapped so the `QList<qint64>` expectation lands on a continuation line. The torque point list, workbook reader and state vocabulary tests show the same pattern, so this is about the whole test suite, not one file.

I want to apply the style mechanically rather than by hand, so every test file ends up identical to what the formatter produces. The style has several parts:
- References and pointers bind to the type.
- A single-statement body joins its `if` or `for` on one line.
- Short functions, like `workbook()` and `widened()`, collapse to one line.
- Class braces open on the same line.
- Trailing comments get three spaces before them.
- The column limit is wide enough that the `newRow` rows fit on one line. It is probably around 120.

Editing by hand would invite drift and leave the next formatter run with more to change.

I need to check that nothing changes meaning. In `chunking`, the outer `for (qint64 k ...)` has no braces and its body is an `if`. Only the inner `if` joins with `ends << k`, so the loop still covers the condition and the push. In `image()`, the `field` lambda keeps its bounds `i < 24 && offset + i < size` and its ternary unchanged. Functions with more than one statement, like `image()` itself, keep the brace on its own line. Test data strings and expected values must come through byte for byte, for example `QList<qint64>{1023}` and the thirteen block ends built from `qint64(b) * 1024 - 1`. The same holds for the XML fragments in the workbook tests, where a line break only moves around a `+`.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, with the same data rows and the same row names, since those names are the strings QTest reports. I also want to run the formatter a second time over the touched files to confirm the result is stable, so later changes stay clean. Other test or source files probably need the same treatment; I'll look through the rest of the project before calling this done.